The drive usage window can freeze for good when a mount that is not marked as remote stops answering, such as a hung FUSE daemon or a stuck optical drive. Only network mounts are bounded by the time limit today. Every mount should be asked with the same shared limit. One that does not answer in time should be left out, except that an optical drive still gets its row of zeros. The window must never hang indefinitely.

Today buildDriveTable starts a threaded startSpaceQuery only for mounts whose type is DriveType::Remote, and those share a deadline taken from options.remoteTimeLimit. Every other mount with a mount point is asked synchronously through drives.space(). If that call blocks, as it can on a FUSE mount with a dead daemon (classified Unknown) or on an optical drive that stalls, the whole table blocks with it and the time limit never applies. The cause is that "remote" is the wrong test for "might hang".

The fix I want is to start the query for every mount that has a mount point, all at once, and to wait on each one with waitForSpace against the single deadline. Local mounts answer at once, so adding threads for them costs nothing noticeable. I'd rather not keep a special list of risky types, because any filesystem can stall. The yield call still runs only before remote drives. The existing rule that a missing space skips the row unless the drive is Optical still holds, so a hung DVD keeps its zero row. The option is renamed to timeLimit in DriveUsageOptions, and the caller's constant becomes kSpaceTimeLimit. The test should add a hung FUSE mount and a hung optical drive next to the dead NFS server. It should check that the DVD row remains and the FUSE row disappears, that every hung mount was actually asked, and it should use a somewhat longer limit so that slower threads are not flaky.